When the post grid has focus, its focused card always draws a focus ring, even when the grid got focus from a mouse click or a right-click. The ring should show only after the keyboard moves focus onto a card, and a later right-click should clear it. Otherwise a mouse user sees a stray ring that makes a card look keyboard-selected.

Today Masonry paints the focused card ringed whenever `index == m_focus && hasFocus()`. So any focus counts, including focus from a click. In focusInEvent it checks the Tab and Backtab reasons only to decide whether to move onto card 0. It then repaints the viewport on focus in and again in focusOutEvent. Nothing tracks whether the focus came from the keyboard, so a click followed by a right-click still leaves the ring. The organize view's tiles probably want the same rule, so I am putting the tracking in a shared KeyboardFocus helper owned by the widget rather than adding more reason checks in each view. Masonry will ask it through a new focusRingShown(). moveFocus marks the focus as keyboard-driven. focusInEvent asks the helper instead of reading the event reason. The helper's changed signal repaints the viewport, which lets me drop focusOutEvent.

The test left-clicks card 0 and checks that the grid has focus but no ring. It then presses Right and expects a ring, then right-clicks card 2 and expects the ring gone. I still need to check how the helper detects mouse presses, since the right-click has to reset it even though the grid keeps focus.